Today vkctl's identify, state, set-threshold and read-buffer commands exit with success whenever Connect() returns true. That holds even when the connect sequence left out part of what it asks for, such as the model, the versions or the serial number. The failure lines appear on standard error, but a script that checks only the exit code misses them. These commands should keep printing whatever they could read and still exit with the sensor-failure status whenever the connect was incomplete.

Each of these four commands builds a VkctlSession and calls Connect(). It returns kSensorFailed when that call fails, then does its work and ends with a plain kOk. Connect() can probably return true while the readout is only partial, since its failure lines are already written at that point. So the exit status says nothing about it. I don't want Connect() itself to fail in that case, because identify and state should still print the fields they got. That is useful output, and throwing it away would be worse. What I'll do is add a const ConnectStatus() to VkctlSession. It returns kOk when connection_.Connected() and connection_.ReadOutComplete() are both true, and kSensorFailed otherwise. Each command's final return becomes that status.

The session header then needs to include the commands header for VkctlStatus. Set-threshold still returns kSensorFailed early when the threshold write itself fails. Only the success path changes, so a threshold that was written can now exit as failed if the connect was partial. That matches "part of it is missing". Read-buffer behaves the same way after its loop. A test should simulate a connect where one read is missing and check three things. The command prints the fields it read, no extra error line is written, and the exit code is kSensorFailed. A full connect should still give kOk.